Sprite frames can now hold non-ASCII cells, and transparency is a full code point. The sprite-edge test still reads a frame's string byte by byte as if every cell were one char. It must judge cells as code points, or it misreports UTF-8 sprites.

The check that no shipped sprite has an edge no frame draws gets each frame's text with getString(). It then indexes it as index * width + i for a row, or i * width + index for a column, and compares each char with getTransparency(). That only works while one cell is one byte. Once a frame holds UTF-8, a multi-byte cell shifts every later offset. The bytes compared are fragments of code points. A byte above 0x7F, being a signed char, would also compare wrongly against the char32_t transparency.

Rather than decode the string myself inside the test, I ask the frame for the cell: frame.getCell(i, index) for a row and getCell(index, i) for a column. That reads as column first, then row, which I still need to check against getCell's signature. The cell goes into a char32_t, so the comparison with getTransparency() is between code points. Taking the frame by const reference avoids copying its string for every frame. The loop bounds over width and height stay as they are. The test should keep failing on an all-transparent edge and stay quiet for sprites whose edges use non-ASCII glyphs or a non-ASCII transparent cell.